In the document reader, a comment on `m_questionRuns` says "question slotTable", which reads as a mistaken paste of a local variable name rather than "question slots". Separately, `readQuestion` keeps a needless temporary for the response-array result. Tidy both without changing behaviour, so the code reads plainly.

The member comment above `m_questionRuns` describes where each test's run of question slots begins. It currently says "question slotTable", which is probably a leftover from a rename that caught `slotTable`, the local alias for `m_store.responseSlots`. I want it to say "slots" again. The rest of the sentence, about the slot table possibly moving while the document is read, stays as it is.

In `readQuestion`, the responses branch stores the result of `readArrayOf` in a const bool `read` and then immediately returns it. Returning the call directly behaves the same. The lambda still sets `m_firstResponse` before the call, and it still increments `m_responseCount` per entry. Nothing else depends on `read`. Neither edit changes parsing, so existing reader tests should pass unchanged. No new test is needed beyond confirming that the response count and first-response index still come out right.